Two things about sync runs are wrong today. In mirror mode, a leftover temporary file named like `.quillfen-abcd1234.tmp` in the destination is deleted, logged and counted as one of the user's deleted files. It may be a copy that another run is still writing, and it was never the user's file. Second, a plain file where a folder should be gives a confusing result. A source that is a file reports "Cannot read: <path>". A destination that is a file fails with a low-level filesystem error. Both should report "Not a folder: <path>" before anything is written, in runs and in previews.

Right now the mirror test writes `dst/.quillfen-abcd1234.tmp` next to `dst/old/gone.txt` and `dst/.DS_Store`. It expects three deletions, in both `filesDeleted` and the last progress report's `deletedFiles`, and expects the temporary file to be gone afterwards. So the destination scan treats the engine's own partial copies like any other extra file. That is wrong in two ways. The count overstates what the user lost. Worse, a partial copy from another run that is still going would be removed under it. I want the destination scan to set files with that name apart from the user's files. Then mirror mode neither lists them nor counts them. Whatever clears them should do it only while the run holds the destination, and should say nothing about them. That guard, and the exact naming rule that tells leftovers from lookalikes, belong in their own test. In this test I drop the leftover, expect two deletions, and keep the checks that `.DS_Store` is deleted because destination scans apply no patterns, and that `dst/old` stays as a folder.

The other problem is how a file standing in for a folder fails. A source that is a regular file currently comes out as "Cannot read: <src>". That is misleading, because the file can be read; it is just not a folder. A destination that is a regular file gets no check of its own. The run throws `FileSystemError`, probably from trying to create or open the folder. A caller then has to handle a second exception type for what is really a bad argument. I would rather both sides fail the same way, through `SyncError` with a not-a-folder kind and the message "Not a folder: <path>".

Edge cases follow from the test's order. The source-is-a-file case must still leave `dst` uncreated, so the source check has to stay ahead of anything that touches the destination. When the source is fine and the destination is a file, the run must fail before writing. `preview` must throw `SyncError` too, since it promises to write nothing and probably goes through the same path checks. The case where `src` does not exist should keep its "Source not found" message and produce no progress at all.

Other things need to change with it. The `preview` documentation should list the new error kind. The test file no longer needs the `FileSystemError` include. The tests should pin down the exact message text for both cases, the new deletion count of two, and that `preview` throws `SyncError` rather than some filesystem exception.